Each payment line recomputes its batch reference from the sequence type and due date, and nothing guarantees that two lines sharing both get the same one. Such lines must always land in a single batch with one stable reference, not be split across batches.

Today `add_line` builds `kref` by calling `uid(uuid_, {modality, compact_date(due)})` for every line, then looks it up in `by_kref_` to pick or create the `TransactionList`. Grouping therefore depends on `uid` returning the same string for the same inputs on every call. I still need to check whether that holds; if it does not, lines with the same modality and due date probably end up in separate batches. Routing through `compact_date` also means the grouping rests on a formatted string rather than on the `Date` itself.

Rather than rely on `uid`, I'll remember the reference issued for each (modality, due) pair in a new member, `krefs_`, and reuse it on later lines. The entry is stored only after `record->check()` passes and the txid is recorded, next to the existing `by_kref_` insertion, so a line that throws leaves no entry behind. `krefs_` has to be declared in the header with a key of modality string and `Date`, so `Date` needs ordering or hashing to match the container I pick. A test should add two lines with the same modality and due date and assert they share one kref and one block. It should also assert that a different due date or modality gets a separate block.